The statistics window still paints its top-left banner with a QPainter every time it opens: the gradient, the three chart bars and the two lines of text in the chosen fonts. That work is fixed and identical on every run, and it adds to the window's start-up time. The banner should instead look the same as today but come ready-made with the program, the way the other window pictures already do, so that opening the window costs little more than loading an image.

At run time, bannerPicture in the statistics window draws into a QPixmap of the requested size. It fills a blue linear gradient from 0x123B6B to 0x2E7DC4, places three translucent white bars with heights proportional to 0.30, 0.52 and 0.40 of the banner height, and then writes "QUEVORA" and "gestione code e chiamate" with pixel sizes derived from that height. None of this depends on data, so it is fixed work done on every start. The media tool already draws other pictures at build time and saves them as PNGs: msgform, deskheader, icon. The console picture is going to be handed out through ui::warmedPicture, which gets it decoded early on a worker.

I'll move the same drawing into the media tool as statisticsBanner, drawn at a fixed 360×72 onto an RGB32 QImage. It keeps the same colours, proportions and text, and uses the tool's sans helper for the fonts. writeAll saves it as statbanner.png next to the others. The window then loads :/windows/statbanner.png through warmedPicture. If the requested size differs from the stored one, it scales smoothly, and a null image passes through unchanged. Drawing at exactly the window's size would avoid scaling, but it would mean knowing that size in the tool. A fixed size, with scaling kept as the fallback, is simpler.

The text comes out in the tool's font and not in ui::designFont, so the result may look slightly different and needs a visual check. The resource file probably has to list statbanner.png, and the warm-up list has to include kBannerPicture. That file list still needs a look. On the test side, warmedPicture needs cases for handing out a picture only once, for a missing file giving a null image, and for pictures never named being read on demand. A test should also confirm that writeAll produces statbanner.png at 360×72.